When the password box gets the focus while the start-up session restore is still running, the client never asks whether this account needs a captcha. The user sees no captcha prompt and no picture, and the login attempt that follows probably fails. The check should still happen once the restore has loaded the login page, and it should use that page's uuid for the picture. While a login is already on its way, focusing the box should not start a check that overwrites the login's own result.

Today `password_focused` returns at once whenever `busy()` is true. Any request in flight makes the focus event silently do nothing, and that includes the start-up restore and a captcha picture fetch. There is a second problem in the work lambda, which captures `page_.uuid` at submit time. Even if the check were allowed to queue behind the restore, it would fetch the captcha image with the stale uuid rather than the one the restore brings back.

I'm replacing the `busy()` guard with `queued(Job::Login)`. The check can then wait its turn behind other jobs, but it is skipped when a login is pending, because the login already reports on the captcha and a check after it would overwrite its status. I considered re-triggering the check from the restore's completion handler instead. That would tie two unrelated flows together, and it would still miss other jobs that could be out at the same time, such as a picture fetch or a logout. Inside the work lambda I capture `this` and read `page_.uuid` when the request runs, not when it is submitted. I'll need to make sure that read happens after earlier queued jobs have finished updating `page_`, which probably holds given the serial executor, but it's worth a look.

The test builds a flow on an executor that holds work until told to run it. It starts the flow, focuses the box, then drains the queue. It asserts one `/uc/showAuthCode` request, the captcha status, a captcha picture, and that the `/verify/image` uid matches the uuid from the restore. It then queues a login followed by a focus event and asserts that no second check happens and that the login's error status remains.